The configuration form can read and write a unit's weekly schedule as a table, but the second tab page has no way to see or edit that week visually. Users want that page to draw the week as a chart over the loaded schedule. They want to hover to see the time under the pointer and to click and drag to edit. They also want a right-click menu for adding or removing switching points and buttons for loading a schedule from a file. Editing a week by numbers alone is slow and error-prone, and a picture makes mistakes obvious.

The form today holds a ReportLink, a ScheduleTable named Schedule, and the serial-line record, with handlers only for the existing buttons and device changes. It has a WndProc override but nothing that paints or reacts to the mouse on TabSheet2. The schedule lives only as data. The missing piece is a chart view bound to that same ScheduleTable, so edits on the chart and the table never diverge.

I'll keep the hit-testing and drag logic out of the form in a separate ScheduleChart object, which I'll add as a header alongside schedule_table.h, and construct it over Schedule. The width 790 is the drawing extent the page uses. Putting that state in a core class rather than in loose form fields means it can be tested without a window. The form then just forwards mouse down, move and up events and asks the chart what to show. Draw_Scene renders the week to a surface and blits it in the page's PaintBackground. Painting straight from each mouse event would flicker and duplicate drawing code.

I also need a popup menu with three items (N1–N3) whose Popup handler enables them according to what is under the cursor. AddMenuPoint(bool on) covers adding an on or an off point. There are three more speed buttons, one of which probably opens a schedule file through ShowScheduleFile. ShowTimeLabel updates a label with the time under the pointer. To get mouse events and repaint hooks on the tab sheet and form, I'll chain window procedures via Form1WindowProc and TabSheet2WindowProc, passing to the previous procedure. The popup menu needs the menus header from the framework controls. The chart must be declared after Schedule, since it holds a reference to it and members initialise in declaration order.

Edge cases are drags that leave the page or pass the week boundary, a click on empty space versus on an existing point, and menu actions when nothing is selected. A test of ScheduleChart should pin down the mapping from x across 790 pixels to time of week, both ways. It should check that a drag updates the underlying ScheduleTable entry rather than a copy, and that the menu's add and remove actions change the point count in Schedule as expected.